The barometric altimeter recomputes its inches and millibar setting counter wheels every update, even though the pilot rarely changes the setting. That work should be skipped when the setting is unchanged, while the wheels still follow any real change, starting from the first one.

Right now update_setting_counters refreshes setting_inhg and setting_mb and calls set_counter on both wheel arrays each time, so the digit positions are rebuilt from a value that is almost always the same as before. I want to remember, next to each wheel array in AircraftState, the value it was last set from. The step is skipped when the new value matches. I keep it in the state block, not in a function-local static, so whatever resets the wheels also resets the marker. I use a quiet NaN for "never set" and compare bit patterns rather than using ==. A NaN setting would never equal itself, so == would rebuild the wheels on every update. With the bit comparison the first real setting always differs from the NaN marker.

The NaN default needs <limits> in this header. A test should check three things. The first update sets the wheels. A repeated setting leaves them untouched. A changed setting, even a tiny one, moves them. It is also worth checking whether anything else assigns the wheel arrays directly, because that would leave the marker stale.